The search worker in the Find File window hands every step over to the window and waits for it to be handled. If the UI thread is busy or handles no events, the search stalls, and closing the window has to release it specially. The worker should run to its end no matter what the UI thread is doing. The window should then catch up on its own and show the whole run in order: all rows, the final status line, the recent lists and the focus on the first row, with the table drawing normally again.

Today FindButtonClick creates a HandoverChannel and passes it to TThread1. The reporter calls (clear, enter, each row, leave, final, recent, focus) go through that channel, and the worker waits until the window has handled each one. The destructor has to call m_channel->abandon() so that pending hand-overs return at once and the worker can wind down. The worker's pace is therefore tied to the UI thread's event loop. A window that handles no events for a while freezes the search.

I want the worker to only post. A sink with begin, batched found, progress and finished replaces the reporter, and the channel goes away. All UI-side work moves into window slots. searchBegun clears the table and enters bulk-update mode. rowsFound appends a batch. progressShown sets the status text and, if the table is in bulk mode, leaves it so the new rows appear. It then posts a re-entry event at low event priority, so bulk mode returns only after the repaint. searchFinished leaves bulk mode if needed, sets the final line, updates the recent lists and focuses the first row.

The edge cases matter. A re-entry event that arrives after the search has ended must do nothing, which is why there is a live flag. Progress must never show before the rows it counts; I'll pin that down in the SearchRun tests along with the batch limits. In the destructor, whatever the worker has posted but the window has not handled is dropped along with the window. The worker only needs a stop request and a wait there.

For the form test, I click Find and wait on the worker without handling events (waitForSearchWorker with a deadline). The status bar must still read "before" and the table must be empty. Then I let the events run and check the final line, the 300 rows, that the table is out of bulk mode with updates enabled, the focused row is 0, the recent list and the button states.